The execution provider claims every Conv and ConvTranspose node by op type alone, but it can only run one-dimensional convolutions. A model with a 2-D convolution gets that node claimed, and every run then fails. Only convolutions whose input has rank 3 should be claimed; other convolutions should fall back to the CPU provider, so that such models still run and give correct results.

Today `claim` accepts a node when `op_supported` and `nested_supported` both pass. `nested_supported` applies the same op-type test inside subgraphs. Neither looks at shapes, so a rank-4 Conv input is claimed and then fails at run time. The rank is known when claiming, so the check belongs there, not as a later failure or a fallback at run time. I'll add a per-node shape test next to `op_supported`. It passes every node that is not Conv or ConvTranspose. For those two, it reads input 0 through `value_desc` and requires a non-sequence tensor with exactly three dims. A node with no inputs, a null input 0, or a `value_desc` error other than an ORT error is rejected, so an unknown shape is never claimed. ORT errors are still rethrown. The same test has to go into the loop of `nested_supported` as well, or a 2-D conv inside a subgraph would still pull its parent node in.

In the e2e tests I add a passing `conv1d` case with input {2, 4, 10}. I also add a `conv2d` model with input {2, 4, 10, 10}. By default nothing from it is claimed and the CPU provider gets 2 nodes. With `partial` set, only the Relu is ours and the CPU provider keeps the Conv.